The shared apps grid is a lazily created global that tests swap in and out by hand. Any code that asks for it silently creates one, and a test that forgets to reset it leaks state into the next test. Test setup should install a fresh grid, news manager and installs record and undo them itself, so tests stop handling globals directly.

Today KsxAppsGrid::sharedAppsGrid() makes a KsxAppsGrid on first use in a static slot. setSharedAppsGrid and hasSharedAppsGrid let callers replace or probe that slot. KsxEnvironment clears the grid, installs and news by hand in both its constructor and destructor, along with clock, scheduler, home and defaults. The sync tests call setSharedAppsGrid directly whenever they want a fresh grid, and the share view test clears it in TearDown. I want the grid to live in platform::SharedInstance, return null when nothing is installed, and be installed through scoped owners. KsxEnvironment will hold the scopes and offer installGrid and installNews, which replace the previous one.

With that in place, these sync tests call env.installGrid(std::move(owned)) wherever they called setSharedAppsGrid. The earlier grid's scope ends when the new one is emplaced. Because the getter can now return null, updateAppsGridWithJSONDict must skip the news step when no news manager exists, and promo() checks for null instead of hasSharedAppsGrid. Tests should confirm that a replaced grid is the one the sequence uses, and that each test starts with a clean grid and news.